The grid data models currently carry presentation state as well as content. Whether a view is shown, how wide its columns are, how text is measured and whether a redraw is due all live on the same object as the rows and columns. The dialogue session and its tests therefore ask the content model questions that belong to the view. I want that presentation state to be its own per-view object, separate from the content. The session should drive it, and the tests should check visibility and column widths there, while row and column counts stay on the models.

Today `GridModel` serves two purposes. It holds the rows and columns a grid displays, and it also answers `isVisible()`, `columnWidth(n)` and `redraw()` and takes a measurer and an observer. `DialogueSession` is built from the store, socket, terminal model, chat model, window and time source, and it drives visibility and widths through the models. In `MainWindow` the measurer is set on `terminalModel_` and `chatModel_` before `buildControls()`. `SpreadGrid` registers itself as the grid's observer and hides itself when `grid.isVisible()` is false. Its destructor has to check `grid_` because the grid may already have gone away by then.

The root issue is that content and presentation share one object. The model is plain data, but it is also where screen switching, column sizing and redraw requests end up. I want a separate per-grid view state, built from a `GridModel`, that owns visibility, column widths, the measurer and the observer. `DialogueSession` would then take the two models plus their two view states, so it changes content through one and presentation through the other.

The code suggests another route: keep the state on the model and give the session a narrower interface onto it. That would leave the observer and measurer lifetime tied to the model, along with the awkward destructor check in `SpreadGrid`. A better fit is to let `SpreadGrid` own the view state as a member built from its grid. It observes that member, and the delegate gets both grid and view through `setGrid(&grid, &view_)`. Unregistering in the destructor then touches only the widget's own member. `gridDestroyed()` still clears `grid_` and detaches the model, and it passes null for both grid and view to the delegate. `MainWindow` would take the view states from the two views after `buildControls()`, set the measurer on them, and hand them to the session. The chat view also seems to need to measure some text using the terminal's state, which is why I would wire it with `measureBorrowedTextBy(terminal)`. Exactly what that covers still needs a look against the session code before I rely on it.

The ordering in `MainWindow` matters: the view states exist only once the controls are built, so measuring has to be set up after `buildControls()`, not before. Initial visibility must still come out as terminal shown and chat hidden, since `SpreadGrid` reads it at construction. `Screen::Init` has to keep resetting the chat column widths to the designed values, which the tests state as 1200 and 975, even though the widths now live elsewhere.

Every test that builds a session or asserts visibility, widths or redraw moves over. That includes this modes test file, the commands tests, the prompt-automaton tests and the chat-view tests. The shared fixture will need `terminalView` and `chatView` members built from `terminal` and `chat`. The construction test that makes a fresh session needs its own pair of view states. Row counts and column counts stay asserted on the models, and that split is itself part of what the tests should show.

The tests should check the following:
- Start-up and Init show the terminal and hide the chat on the view states.
- The chat widths are 1200 and 975 after start-up and after Init.
- Exactly one view is visible after any sequence of screen switches.
- Menu prompts bring the terminal back when AutoChangeWindow allows it.
- Unknown words leave visibility unchanged.
- The handle-column rules still read from the chat view state: the 1200-twip cap, round-half-to-even, and the designed width until a handle is measured.